Documents always convert using their print stylesheets. Some pages have print styles that hide content or lay it out badly, and users need the PDF to look the way the page does on screen. Users should be able to choose screen styling from the advanced settings dialog and from the command line (/media screen|print). The choice should be remembered between sessions, and print styling stays the default.

The advanced settings dialog builds its check boxes in buildControls. It loads them from m_settings in recordToControls and writes them back in takeTextAndChecks. There is nothing that controls media type, so the converter always lays pages out with print styles. I want a ScreenMedia bool in ConversionSettings that defaults to false, which keeps today's behaviour. The dialog needs a new check box at {158, 113, 133, 10}, just below "exclude orphan pages" at y 103 and above the help hint at y 124. It gets control id "1044" and the label from strings::ScreenMedia. The member pointer goes in the header next to the other QCheckBox pointers. The box should follow the same set and read pattern as PostEntireTables, so that Cancel still throws the edit away.

There is more to do elsewhere. LoadSettings and SaveSettings need to read and write a ScreenMedia key after Zoom. The command line needs a /media option that takes "screen" or "print" in any letter case and rejects anything else, such as "tv". ApplySettings has to call setMediaType inside its own try block, because an engine without that member must still print as before. Tests should pin down the INI key order and the line count, the round trip, and the parsing of /media.